Drop the per-CPU AVX2 build of the SubtractMultiple kernel so the project ships a single plain x86-64 version. Building and dispatching two variants adds complexity, and it buys nothing here because the loop's speed is set by memory access, not by vector width.

SubtractMultiple currently carries target_clones("avx2", "default"). The compiler therefore emits two copies, and a resolver picks one at load time based on the CPU. The body applies T(k) -= t L(r,k) four elements at a time through the V4 vector type, with a scalar tail for the rest. Each update is independent and the loop is bound by memory traffic, so widening from the baseline's two-wide SSE2 registers to AVX2 gains little. The clone and its runtime dispatch are overhead without payoff. I am removing the attribute and reflowing the signature. I am not hand-writing SSE2 intrinsics, because the generic V4 code already lowers to pairs of two-wide operations on the baseline.

The comment should say why a single version is enough. Results have to stay numerically identical. The scalar tail, for counts that are not a multiple of four, needs to behave as before. The V4 typedef is aligned(8) and may_alias, so unaligned rows still work. A test should compare SubtractMultiple against a plain scalar loop for counts 0 through 9 and for offset pointers.